Long-running tools such as build, deploy, sandbox creation, project start, port waits and command or code execution can wait on the platform for a long time with no sign of life. A client that sent a progress token gets nothing until the final answer, so it may assume the call has hung or give up. While such a call runs, the server should send periodic progress notifications. Each should carry the client's token as sent, the elapsed seconds, the tool's own time budget as the total where it has one, and a short message. They should stop once the call is answered or cancelled.

Today `Session` only moves bytes and applies the dispatcher's actions. A `StartCall` gets a child context and runs in `runCall`, and `finishCall` erases it from `calls_` and lets the dispatcher respond. `apply` already wires a progress callback that writes `notifications/progress` when a tool reports progress itself. But the tools that just wait on the platform have nothing to report, so a client holding a token hears nothing until the result arrives.

I want the decision about what to send to stay in the `Dispatcher`. It already knows whether the call is still pending, whether it was cancelled, which token the client gave, and which tool runs. So the dispatcher gets `progressBeat(key, elapsed, actions)`. It returns false once the call is gone, cancelled or has no token. It only beats when the tool declares a beat and the request carries a progress token, and it marks `StartCall::beat` accordingly. The session only keeps time. One coroutine per beating call, `beatLoop`, waits on a steady timer and asks the dispatcher for each beat. I schedule each wait at start plus interval times n rather than sleeping one interval after each beat. That way a slow turn of the loop does not drift the timestamps, and the reported elapsed time stays a clean multiple of the interval.

Lifetime is the hard part. A detached coroutine may resume after its call has finished, and in principle after `run()`'s frame, and so the `Session`, is gone. So the loop must not learn "should I continue" from the session. Each call's timer and a `stopped` flag live together in a small shared object that the loop co-owns. `stopBeat` sets the flag and cancels the timer, and the loop checks the flag before it touches `session`. Only after that check does it use `session->dispatcher_` and `apply`. The existing `self_` pointer could tell the loop whether the session still exists, but not whether this particular call ended. The per-beat flag covers both cases.

There are edge cases. `finishCall` stops the call's beat right after erasing it, so no beat can slip in after the response. Cancellation needs no extra hook, because the dispatcher returns false for a cancelled call and the loop ends. Before starting a beat I stop any old one under the same key, in case a key is reused. An interval of zero or less disables beating altogether. A timer error just wakes the loop, and the flag decides what happens next. I expect every beat is stopped before `run()` returns, since the session probably waits for all calls to finish. The teardown path still needs a look to confirm that.

Beyond this file, `Server::run` has to pass its progress interval into the session, which means `Server` needs that setting. `StartCall` needs the `beat` field and `PendingCall` the token and total. Tools need a beat declaration naming the argument to read as their budget: "timeout" for code_exec and command_run, "timeout_seconds" for port_wait, and none for build, deploy, the project starts and sandbox_create. The budget is read only as a positive number. Numbers should go out as integers when they are whole.

Tests should pin down four things. First, which tools beat, and with which budget argument. Second, the exact notification: the token keeps its type, integer progress for whole seconds, total only when a budget was given, and the "still running after N s" message, including a sub-second interval. Third, the dispatcher returns false and sends nothing after completion or cancellation. Fourth, a session-level run with a held call shows beats arriving and then stopping once the call is answered or cancelled.